The dbf Value::Type enumerators have been renamed to the project's k-prefixed constant style, and this converter still refers to the old names (Character, Numeric, Logical, Date), so it no longer compiles. It needs to use the new names, with the same conversion behavior.

DBF2SQL switches on platform::dbf::Value::Type and hands each kind to the matching Sql builder call. Character text goes through base::trimBlanks into sql.text. Numeric goes to sql.number with its decimals. Logical goes to sql.logical. Date converts value.julian with common::Date::fromJulian and passes it to sql.date. Any other value falls through and returns sql unchanged. The enum in the dbf value header is being renamed to kCharacter, kNumeric, kLogical and kDate, so the Type::-qualified old enumerators here no longer resolve.

The fix is to rename the four case labels and leave everything else alone. Adding compatibility aliases in the enum would only keep two spellings alive. Other users of Value::Type across the project probably need the same rename and still need a search. There is no new behavior to test. A clean build is the main check. A round-trip test, with one value of each type going through DBF2SQL, would confirm nothing changed.